Once the program is installed, it still expects its shipped files, the user-editable settings and the Help guide all to sit in one folder. Help, Support code files and port settings need to be found when installed as well as when run from a build folder.

Today showTargetBoardDialog, RSComm and the Wendax port writer resolve everything through a single AppFolder::path. frmMDIMain::showHelpTopics does the same and builds "\Help\index.html" under that folder. When installed, the shipped read-only data and the user's writable files probably live in different places, so one root cannot serve both. I am splitting AppFolder into dataPath for shipped content and userPath for files the user changes. RSPort.cfg and the WENDAX.SFG tool folders go to userPath. The code files and supportPath go to dataPath. Help is shipped content, so it belongs with dataPath. The lookup stays lazy, which means a Help folder added later is still found.

Startup resolves the folder with AppFolder::locate from --home, VRAL_HOME and the executable's folder, instead of the inline fallback in main. When --home or a build layout is used, both paths should probably point to the same folder, which keeps the old behaviour. A test should pin down that FaultErrCodes.txt is read through dataPath and that the missing-help message names the dataPath location.